Decoded pictures are tied to the file-facts module. The preview decoder and playback code include the file-facts header only to get the picture type. The code that paints a loader's current frame into a black target-sized box is also private to the file-facts code. I want the picture type to be its own small shared piece that the preview path and the file-facts code can both use without depending on each other. Capturing the loader's frame into a box should be reusable too. Pixel layout, the middle-frame result and the PNG output must stay exactly as they are.

Today the file-facts code defines `BoxPicture`: BGR bytes, a width, a height, a `Stride()` of `width * 3` and `IsEmpty()`. Its local `ComposeBox` takes the loader's `FramePicture`. If that picture has no data, it returns an empty box. Otherwise it allocates a zeroed `TargetWidth() × TargetHeight()` buffer and copies each row to `fit.top + row`, `fit.left * 3`. `ReadFileFacts` uses it for `middleFrame` after seeking to the middle. `EncodePng` reads rows at `Stride()` and swaps BGR to RGB. The preview decoder fills the same struct from `sws_scale`. That is why its header and the playback header pull in file_facts.h.

I am moving the struct into its own header, media/still_picture.h, as `StillPicture`. The file-facts header includes it, and the decoder header includes it instead of file_facts.h. Playback gets it through the decoder header, so its direct file_facts include can go. I could keep the old name and just move the struct, but the picture is not really "a box" any more. It is any captured still. So I rename it and update every user: `FileFacts::middleFrame`, `WritePng`, `EncodePng`, the decoder's `VideoFrame`, the playback callback and `Present`'s local picture, the player lambda and `BoxToImage`. The new type does not carry `Stride()`, so `EncodePng`, the decoder's fill and `BoxToImage` use `width * 3` directly. The rows stay tightly packed, so nothing about the layout moves.

The frame-to-box painting leaves this file. `ReadFileFacts` calls a shared `CaptureFrame(loader)` instead. It probably sits beside the loader or the picture type, and I still need to check it is declared where this file can see it. It has to behave exactly like `ComposeBox`. It returns an empty picture when the loader has no data, pads with black outside the fit, and writes the picture's full width × 3 bytes per row at the fit offsets.

A test should check that the middle frame for a known file gives the same bytes and size as before, black margins included. It should check that `WritePng` still writes an identical PNG. An empty picture must still fail with "no picture", and `BoxToImage` must still return a null image for an empty picture.